Saving or loading a state file gives vague errors. If the output folder is missing, the save just says "cannot be written", which doesn't tell the user what went wrong. If a folder or other non-file is passed to --state, the load says "no such state file", which is wrong and confusing. Saves and renders should share one clear, specific error for a bad output location. Loading should say plainly when the path is a folder or is not a regular file.

Today SaveClassInfoFile writes the plist XML to `path + ".tmp"` and then renames it over the target. Any failure to open the temp file, or to rename it, comes out as "cannot be written". The cleanup of the temp file is done by hand on the write and rename error paths. That error hides whether the folder is missing or the target is not writable. The same problem exists for rendered audio output, and the test for a missing output folder now expects a message naming "the folder". So I want the state save to use the shared output-file code rather than keep its own temp-and-rename logic. That means calling ResolveOutputTarget on the path and creating a PartialFile for the result. Then I stream the text into its Path() and Commit it. The shared code probably owns both the specific error text and the removal of the partial file on failure. Here I only keep the "write failed" message for a stream error, and I don't remove anything by hand.

On load, is_regular_file folds every case into "no such state file". I'll read the status once instead. A directory gets "is a folder, not a state file". Anything else that exists but is not regular gets "not a regular file". Only a missing path keeps "no such state file", so the existing nostate test still holds. Tests should cover saving into a missing folder and passing a folder as --state. They should also check that a failed save leaves no partial file behind.